Counting clusters (what the user sees as characters) over a long range, such as a column far into a very long line, still means decoding and segmenting every character in the range. That cost grows with the distance. Long spans should be counted in roughly logarithmic time from counts the storage already keeps, so that column display stays responsive on huge lines.

Today the counter in the cluster-count code walks the text piece by piece. It uses the plain-character shortcut, and otherwise runs grapheme segmentation on each piece, so a long range costs time in proportion to its length. The rope nodes now carry a Clusters summary, and rope::clusterSpan answers the count between two sync points in O(log n). TextSlice is what the counter holds through m_buffer.whole(), so it needs a read-only clusterSpan that forwards to the rope. It also needs its own ClusterSpan struct with qsizetype fields, so that callers never touch rope types. I keep it const, because slices are immutable snapshots.

The span can come back empty. That happens when a leaf near a join has no sync, or when no two syncs exist, and then callers must fall back to scanning. The declaration's comment should say so, along with the guarantee from <= span.from < span.to <= to. A test should compare the count from the span plus the scanned ends against a full scan, including the empty-span cases.